The embedded Material Icons font is registered under its own family name, "Material Icons". When the system also has a font by that name, fontconfig may draw the system copy instead of ours. On Debian that copy is a WOFF2 file that takes milliseconds to unpack at every start, and it may be a different version with different ligatures, so icons can come out wrong. The app should always draw its symbols with the font it ships, never a system font of the same name, and startup should not pay for unpacking a system file.

Today `symbolFontFamily` calls `QFontDatabase::addApplicationFont` on the resource file and returns the first family that registration reports, or "Material Icons" if there is none. Either way, the name QML asks for is "Material Icons". That name is shared with any system installation, so font matching can resolve to fontconfig's copy rather than the application font. Using the family string that registration returns does not help, because it is the same name. The only reliable way out is for our copy to carry a name nobody else uses.

So I read the resource bytes, rename the family inside the font's `name` table, and register the result with `addApplicationFontFromData`. The new name, "OrvelBox Icons", has the same length as "Material Icons", which lets me overwrite the bytes in place. Offsets, lengths and the table layout stay valid, and I don't need a font-editing library or a rebuilt name table. I put the name in a public constant so QML-facing code and tests can refer to it, and it becomes the fallback that `symbolFontFamily` returns. `renamedFont` is a static helper declared in the header, which makes it testable on its own.

The parsing has to be defensive, because it reads a binary file. I return the data untouched when the two names differ in length or the data is shorter than the 12-byte header. The table directory loop stops before a 16-byte record would run past the end of the data. I give up if the `name` record's offset or length points outside the file. Each family name is stored twice: as single bytes in Macintosh records and as UTF-16BE in Windows records. I therefore build a widened form of both names and replace both the narrow and wide forms. Each search starts at the table offset and only replaces matches that end inside the table, so identical bytes elsewhere in the font are never touched. If the resource fails to open, an empty array goes to registration and the constant is still returned.

A test should check that `renamedFont` on the shipped font yields data that registers under "OrvelBox Icons". It should also check that mismatched lengths and truncated input come back byte-for-byte unchanged, and that a ligature still renders as a glyph rather than text. Startup timing, probably measured in CPU time at the first frame, is the way to see the unpacking cost go away.